When a best lap runs longer than the stored ghost format can hold (the tests put the limit at 90 seconds), no ghost is saved for it. The player then races that course with no ghost at all. The best lap's ghost should still appear, rebuilt from the lap's saved inputs, but only when those inputs reproduce the recorded best time exactly.

Today Race::Reset hands stored_ghost straight to Ghost_Start. When a long best lap left an empty ghost, playback is empty and there is no gap to show. The lap's inputs are probably stored separately, and Game::Reset_Ship can pass them through with Read_Inputs. I add an optional stored_inputs argument to Reset. Only when the stored ghost is empty, inputs exist and best_time is positive does Reset replay those inputs with Lap_Replay on the current level to build the ghost.

I accept the result only when the replay finishes and its time matches best_time bit for bit. I compare with memcmp rather than a tolerance, so inputs recorded for a different time produce no ghost. I size the replay for every frame Input_Track can hold. Replaying a long lap is costly, so I cache the result by track index and input string in new members, and a restart of the same lap reuses it.

Tests should cover three cases:
- A short lap, whose rebuilt ghost must equal the live one sample for sample.
- A time off by 0.01, which must give no ghost.
- A lap over 90 s, which must still give a ghost, with one sample per frame, and racing it again the same way must keep the gap under 0.1 s.